Tray bookkeeping is copied across every App backend. The GTK app, the Windows app and the test fake each keep their own list of trays and each reimplement create_tray and tray_by_id the same way. Backends should only build a platform tray. Storage, lookup by id and teardown at exit should live once in the shared App, so that all backends behave alike.

Right now GtkApp::create_tray calls gtk::create_tray, pushes the unique_ptr into its own trays_ vector and returns a raw pointer. tray_by_id walks that vector, and clean_up clears it after hiding the windows and before clearing them. WinApp does the same. FakeApp keeps a typed FakeTray vector. I'll make create_tray and tray_by_id non-virtual on App, backed by a private trays_ vector. A new protected pure virtual make_tray only returns the platform tray. I could keep create_tray virtual and add a helper instead, but backends could then still bypass the shared storage. The factory split stops that.

Teardown order matters. Trays must still go in clean_up after windows are hidden and before windows_ and web_context_ are cleared, so I add a protected release_trays() and call it where trays_.clear() was. FakeApp loses its typed vector, so tray() becomes a static_cast of tray_by_id("main-tray"), which probably matches the id the tests use. Tests should pin down that a failed make_tray stores nothing and that tray_by_id finds created trays.